The x86-64 JIT tracks what it knows about guest registers, but a constant pushed onto the stack is lost once it is popped. Code like "movl r3, $4; push r3; ...; pop r5; mul r1, r5" ends up treating r5 as unknown, so shifts, multiplies and other folds that rely on known constants get the general, longer encoding. We want words pushed as known constants, whether a register with a known value or an immediate, to pop back as known constants. Any write that may overwrite the word must still cancel this.

Right now learn() handles push and pop of r7 by tracking `sp` against a base and by setting `has_stk` on the register, which records that it holds the dword at base + stk. A pop copies nothing about the value, so `known[d].has_const` stays clear. The header already gives each of 256 aligned stack words around the base a bit through `checked_bit`. I will add a parallel bitset with a value table, so a push of a register that has `has_const`, or a PUSHI, records the value at sp_before - 4. This goes in only when both sp_known and has_sp hold and the bit is in range.

The lookup has to happen before the mask clears anything. If it ran afterwards, `known[d]` and possibly the stack facts would already have been changed by the pop. So I compute `pops_const` from the current `sp` at the top, excluding d == 7, and apply it in a new OP_POP case. Invalidation goes through `wrote_stack`, which clears the one bit, or clears all bits for an unaligned offset that can overlap two words. It also goes through `forget_stack`, which clears everything, for stores elsewhere, writes through a copy of r7, and byte stores. A push of an unknown register over the word must clear it too.

Separately, when r6 is written I reset `frame_check` to -1, in the same branch that drops slots and frame addresses, so the translator opens a new frame check for the new frame. `knows_anything` has to count both new facts.

Tests should pin these cases: a pushed constant overwritten through a copy of r7, a byte store into it, a frame store in between, r7 moved by constants before the pop, misaligned pops, a push over the word, and folded arithmetic on popped values.